The OpenGL render device makes every draw send its vertices again each frame, even for geometry that never changes. The render device interface is gaining kept vertex buffers: a buffer is created, its vertices are uploaded once, ranges of it are drawn as often as needed, and it is released when no longer wanted. The OpenGL device should support this, and its tests should prove it. A range drawn from a buffer must give exactly the pixels the same vertices give when streamed. Ranges outside the last upload must draw nothing. A new upload must replace the old content, and a released buffer must neither draw nor accept uploads.

At present the OpenGL device has a single streaming vertex buffer. SetUp creates the vertex array object and m_vertexBuffer, binds them, and describes the three attributes inline: position, colour read as GL_BGRA normalised bytes, and texture coordinates, all with the stride of D3DLVERTEX. DrawPrimitive picks the GL mode, checks that there are at least as many vertices as the primitive type needs and that a framebuffer exists, then sets the program and state and streams the span. Nothing survives from one frame to the next except textures. The interface now declares CreateVertexBuffer, UploadVertexBuffer, DrawVertexBuffer and ReleaseVertexBuffer, with defaults that keep nothing. The OpenGL device needs real versions of these, and I need tests that hold them to the promised contract.

A kept buffer needs its own attribute layout. So each buffer gets its own vertex array object, and the attribute setup is moved out of SetUp into SetVertexLayout so that SetUp and buffer creation share it. I could instead rebind the attribute pointers to whichever buffer is drawing, all on the one streaming VAO. But that means redoing the pointers on every draw and switching back for the streamed ones, which is easy to get wrong. The mode selection, minimum count check, program and state setup in DrawPrimitive become a shared PrepareDraw that takes a count and returns whether to draw. That way both paths refuse a short fan or a missing framebuffer in the same way.

The edge cases are mostly in the range check. first plus count can overflow a size_t, so comparing the sum against the upload size is not enough. I check first against the size first, then count against what remains. The test covers both, with first at SIZE_MAX and with count at SIZE_MAX. A range of 6 and 4 in an eight-vertex buffer runs past the end and must draw nothing. So must a fan of two vertices. An upload replaces the whole content, so the remembered size is the new one, not the largest ever seen. A failed upload leaves the buffer drawing nothing until the next accepted one. Release of kNoBuffer or of an already released buffer is ignored.

Other code changes with this. The destructor deletes each kept buffer's GL buffer and its vertex array alongside the textures. The recording test device learns the four calls, keeps a record per buffer, and counts the same misuses, so that engine tests can demand zero. The draw path's limits include <limits>, probably for the size checks.

The new GL test is the heart of it. First it draws a red left quad, a green right quad and a blue middle quad by streaming, saves the whole image, and checks the three sample pixels. Then it draws the same picture from one buffer holding both side quads, as ranges 0 and 4 with four vertices each, plus the streamed middle quad. It requires the images to be equal pixel for pixel, which pins down that the layout and state match. Next it makes the four bad draws and requires every pixel to stay black, counted with std::count, which is why <algorithm> is included; <cstdint> is for the saved pixel vector.

After that it uploads a single full-screen blue quad. A draw from vertex 4 must now leave the corner black, and a draw from 0 must turn it blue. Finally it releases the buffer twice and releases kNoBuffer. It expects the next upload to return false and a draw to leave the centre black. The file's header comment gains kept vertex buffers in its list.